The test host cannot yet stand in for the ways a real simulator changes under a plug-in. An aircraft's plug-in may define datarefs and commands late or take them away again. X-Plane 12 announces new datarefs and lists every dataref, while X-Plane 11 does neither. A user's aircraft gets loaded. Without these, we cannot check that late datarefs get bound, that the plug-in still loads and behaves under X-Plane 11, or how it reacts to an aircraft being loaded. The host's interface should offer all of this.

Today the host's header lets a test read datarefs and ask whether a dataref or command exists. Nothing lets a test take a name away, choose which simulator generation to pretend to be, or say which aircraft is loaded. The plug-in is about to enable "XPLM_WANTS_DATAREF_NOTIFICATIONS" when XPLMHasFeature reports it, and to reach X-Plane 12's dataref-list calls only through XPLMFindSymbol. Both paths need a host that can answer either way.

I am adding three things. Unregister keeps the existing handle alive, so it reads 0 and writes nothing, and a later definition returns that same handle. This matches how a real plug-in going away leaves stale handles, and it avoids dangling pointers in code under test. SetSimulatorVersion defaults to 12 after Reset. At 12, the host exposes XPLMCountDataRefs, XPLMGetDataRefsByIndex and XPLMGetDataRefInfo through XPLMFindSymbol, and sends XPLM_MSG_DATAREFS_ADDED at the start of the frame after new datarefs appear. It sends that only to a plug-in that enabled the feature. At 11, it does neither. Sending the message on the next frame, not inside the registration call, keeps the order the real simulator uses.

SetUserAircraft only records the path, which is resolved against the X-Plane folder unless it is absolute, and sends nothing. LoadUserAircraft also sends XPLM_MSG_PLANE_LOADED with index 0. The control console gains register, unregister, simulator and aircraft lines that map onto these. Tests should check four things. A late-registered dataref lights its LED under 12. The live dataref list names it. Unregistered handles read 0. With simulator 11, the list calls are not found.